The benchmarks each carry their own copy of the same timing loop. It runs a warm-up round, lets two measurements alternate which one goes first, and takes medians. The cover first-paint benchmark inlines that loop, and another benchmark keeps a private helper for it. The copies can drift apart. Each benchmark should use one shared implementation, with the figures it reports unchanged.

In Run, the cover benchmark loops from round -1 up to kRounds. Each round builds a fresh TJPEGImage and QPainter, then times the first Draw and a DecodeIntoFreshBuffer of the same bytes. On even rounds the paint goes first, otherwise the decode does. It skips round -1 as a warm-up and passes the two medians to PrintFigure. Another benchmark's TimeInTurns does exactly this with std::function callbacks. Differences is also duplicated in two platform benchmarks.

I'll put one MediansInTurns(rounds, first, second) in the bench library, next to Milliseconds. I'll pass kRounds explicitly, because the library shouldn't depend on each benchmark's constant. Here the picture and painter have to be built inside the first callback, so every round still paints a fresh image and times a real decode. The painter still has to be destroyed before the next round opens a new one on target. The warm-up round must stay excluded, and round -1 % 2 is -1 in C++, so the alternation must keep the same order: -1 decode-first, 0 paint-first, 1 decode-first. Differences moves into the library too, and its callers take a using-declaration. Includes that are no longer needed go. A test should check that MediansInTurns alternates the order, drops the warm-up and returns each median.